The declaration of ConvertRgb24ToYuvPlanes in this header is wrapped in the old narrower style. The code it lives with has been reformatted to a wider line limit and no longer matches it. Bring this header in line so a formatter run leaves it unchanged and style diffs stop popping up.

The header declares ConvertRgb24ToYuvPlanes across two lines, with its last parameter, uint8_t* yuv, on a continuation line aligned under the opening parenthesis. The project's formatting appears to have moved to a wider column limit. The matching definition and several other signatures and call sites elsewhere now fit more on each line, for example the StartRecord definition and the CopyTrimmedBGRA32ToRGB24 calls. At that width the whole declaration fits on one line, so the formatter would join it. I join it to match the definition exactly. Nothing else in the signature changes: not the parameter names, the types, or the comment above it that explains topRow and rowStep.

This is whitespace only, so behaviour and the ABI are unaffected. I leave NeutraliseChroma and the rest of the header alone, because they already fit. No new test is needed. The check that matters is that the project builds as before and that running the formatter on this file afterwards produces no further changes.